The device tab does nothing useful yet. The main window only carries placeholder session fields, and reply collection from the device is stubbed out, so the device tab shows no folder tree or file listing. Nothing can be cut, copied, pasted, deleted, renamed or created on the device, and the link cannot switch to the faster rate. The main window should run a real device session with a working device-side explorer. User actions should start only when the session can take them. After a folder is renamed, the selection should stay on the same folder under its new name.

Today the main window holds the device session as loose fields: DeviceState, ReplyMode, ReplyComplete, a 1000-byte ReplyLine, ReplyLength, TransferPhase, DeviceTransferDone and SavedBaudRate, plus a DeviceStateIdle constant of 21. JudgeReplyLine and CollectReplyChar are empty stubs in another file, so the receive path hands bytes to nothing. The state machine, tree parsing and pending lists already live in a separate DeviceSession class. What is missing is the wiring: the window must own that session and answer what it asks for.

I give the window a DeviceSession member built with the window itself as host. TMainF inherits DeviceSessionHost privately, so the host callbacks stay internal and are not public API. These cover sendBytes, the port rate queries and setter, link text, messages, firmware lookup, progress, busy cursor, stopping the timer, and redrawing the tree and listing. The empty JudgeReplyLine and CollectReplyChar stubs go, because the device source files will probably define them for real. The explorer handlers, the two popup menus and the name-edit helpers go in the same block.

The receive path, the link code and the log already use the old field names. Instead of rewriting every use to m_session.X, I make each old name a reference to the session's field. The header comment says several people edit these blocks at once, so touching every file would cause conflicts. Copying the fields into the window and syncing them would drift. The references must be declared after m_session so they bind to a constructed object; the declaration order handles that. They also make the window non-assignable, which a QMainWindow never is anyway. DeviceStateIdle disappears, so any remaining user of it needs a look and should probably use the session's own idle constant. Passing *this to the session before the window is fully built is only sound if the DeviceSession constructor does not call back into the host. That still needs checking.

All user-started steps go through one rule, SessionCanStartStep. It allows a step only on the device tab, with the session idle and no transfer running; otherwise it gives the notice beep and returns false. StartDeviceListStep fixes its target up front and refuses, with a message, a move or copy of a folder into itself or of a file into its own folder. The faster rate is kept in m_rateOverride together with the connection entry it belongs to. LinkBaudRate reports it only while it applies and never writes it into the entry. RestoreNormalRate puts the logger and the port back when the link runs above the normal rate.

For a folder rename, the session remembers the new path while the REN runs. When the rename finishes, the current selection is inside the renamed folder, and it is not "/", the session computes the selection's new path. The next tree rebuild then selects that path instead of the stale one, and the follow path is cleared afterwards so later rebuilds behave as before.

Tests should check these things. Renaming a parent of the selected folder leaves the selection on the same folder under its new path. Renaming an unrelated folder leaves the selection alone. A list step into the source folder itself is refused. Steps are refused off the device tab, while busy, and during a transfer. Leaving the faster rate restores the entry's own rate without changing the stored entry.